A window can still be created on the UI thread after the run loop has taken its `Exit`. The shutdown closes every window before the engine shuts down, so a window made after that point stays open. Direct creation on the UI thread should be refused once exit has begun, the same way a refused post is: it reports `FailedToSendMessage`, hands nothing out, and the ids already drawn stay used. Callers, tests included, then have to deal with the fallible result.

Today `runtime_create_window` returns a plain `CreatedWindow` and always builds the window at once in the calling thread. The asynchronous path can already fail: a post the engine refuses answers its error and hands nothing out. The direct UI-thread path has no way to say no. Once the run loop has taken its `Exit` and the shutdown has begun closing windows, a window created afterwards is missed and stays open. I want both overloads, for `CefRuntime` and for `UiDispatchHandle`, to return `sigmo::Result<CreatedWindow, wendra::RuntimeError>`. I want `open_window` to check `windows_may_open` and release the pending window without making anything once exit is taken. Reusing the existing `FailedToSendMessage` error keeps the two creation routes consistent instead of adding a new error kind. The ids drawn are not handed back, which matches the refused-post behaviour.

Every caller has to change. In these tests the runtime is still live, so each call simply takes `.value()`. That applies to the close-attempt, move/resize/focus and auto-resizing child tests, and to the similar calls in the creation, cookie and placement tests. The browser window the engine refuses is a different failure: creation still succeeds with an id, and the window just counts as gone. That test also takes `.value()` and then checks `window_exists` is false. Any production callers of the synchronous form probably need a look too, so that they propagate or log the error rather than assume success.

A test should pin down that a creation attempted after `Exit` is taken yields `FailedToSendMessage`. It should also check that no engine window or browser is made and that the next creation draws fresh ids rather than reusing the refused ones.